Reading a pair file whose claimed size is wrong goes badly. Files under /proc and /sys report a length of 0, so the reader ends before the first pair even though bytes are there. The progress bar also shows a figure built on that bad length. The end of the file should be wherever a read actually comes back short. The bar should show nothing when the claimed length cannot be trusted.

Today `ReadTwoInt32` decides the file has ended before it reads anything. It checks `bytes_.Taken() + 8 > bytes_.Length()`, and `Length()` is the size the file system gave at the last `LookAgain`. A file that claims 0 bytes therefore returns `kEnd` at once. After that the boolean `Take` can only mean "not arrived". I want the reader to tell the three cases apart itself, so `Take` returns a `Took` of `kTaken`, `kNotArrived` or `kEnd`, and `ReadTwoInt32` maps each one onto `Outcome`. The up-front length test goes away: the end is where fewer than 8 bytes come back. Since `Take` now reports `kNotArrived` while the open is still under way, the constructor no longer has to block, and callers that need to wait use `WaitUntilOpened`.

`ProgressPercent` has a related flaw. With a length of 0 the division gives infinity, and the result is clamped to `maximum`. When the claimed length is smaller than what has been read, it also just shows `maximum`. I make it return `std::optional<int>`, and it gives nothing when `length <= 0` or when `position - 1 > length`, which means more bytes were taken than the file claims. Callers drawing the bar probably need updating to handle the empty case. Tests should cover these cases:
- a zero-length-claiming file still yields all its pairs and then `kEnd` on a short tail;
- `ProgressPercent` returns nothing for length 0 and for position past length + 1;
- it still returns a value when position - 1 equals length.